On the main programming screen, each input field has a caption label placed beside it, but nothing ties the two together. A screen reader announces the fields without names, and clicking or using a label's mnemonic does nothing for its field. Each field should be known to carry the name of the label that sits beside it: model, customer ID, repeater TX/RX frequencies, slot codes, firmware version, Morse ID, timers and the rest. The window can then make that label the field's buddy and its accessible name.

The screen model is built in stages. BuildFieldLabels creates the Lbl* captions with their positions and tab indices, but no control records which label belongs to it. The window side can only link a label to a widget if the model says which one, and that is the gap. The plan on the window side is to look up each control's label with screen_.Find(control->label), make that label's QLabel the buddy of the field's widget, and use the label's caption as the widget's accessible name. So the model has to fill in Control::label. For controls with no link the lookup should come back empty, so they are left alone.

I'll keep the pairing as one table of field/label pairs in a new step that runs right after BuildFieldLabels in BuildMainScreen. The fields and the labels must both exist by then. Setting the label name inside each Label(...) call would scatter the mapping and mix up caption layout with relationships. Guessing pairs from names or positions is fragile: LblModel goes with cmbType, and LblSlot1 goes with CmbMK_Type_Code[kSlot1]. I store the label's name, not a pointer, because ScreenModel is returned by value and pointers into it would dangle.

There is an edge case. ChkMKEncodewID is a checkbox with a separate label, so it gets linked like the text fields. The units labels such as "(sec)" stay unlinked on purpose. A test should check that each listed field's widget has the expected buddy label and accessible name, and that an unlinked control gets neither.